Scanning a dump for blocks misses the case a technician most often scans a returned unit's dump for: a block whose save was cut off, so everything from some point to the block's end is erased 0xff. Its checksum does not match and its record list does not walk cleanly over the whole block, so today it is reported as no block at all. Such a block should be found when the records in front of the cut are sound, and the scan output should say it was cut off.

Today `block_evidence` accepts a candidate in two ways only. Either its checksum word matches in either byte order, giving MatchingChecksum unless it is unwritten, or its record area start is nonzero, `nvstore::walks_cleanly` succeeds and `records_of_a_block` holds, giving CleanRecords. A block cut off mid-save fails both: the stored checksum is stale or erased, and the walk runs into 0xff bytes. Existing tests even pin a cut-off block down as None.

Rather than write a new tolerant walker, I'll reuse `nvstore::classify_block` from the block_condition header. It already decides whether a block is SaveCutOff and where the erased run starts (`erased_at`). When it says so, I copy the bytes in front of the cut into a scratch block, zero the rest, and run the same `walks_cleanly` and `records_of_a_block` checks. Zero-filling probably reads to the walker as unwritten space, so the records in front are judged exactly as a complete block's would be, with the same printable-key and two-record rules. I'll also require `erased_at` to lie past `kRecordAreaStart`. The result gets a new evidence level, CutOffRecords, placed between None and CleanRecords, so overlapping candidates with stronger evidence still win. The scratch copy needs `<cstring>`, whose inclusion needs a look.

Tests should pin down several cases. A cut inside the first record gives None, while cuts behind two records or behind the whole list give CutOffRecords. Erased bytes that stop short of the end give None, and so does a key with a control character in front of the cut. The scan should list such a block once at its offset, saying "cut off", both at step 1 and at step 512. Separately, the "no block" diagnostic should hint that `--step 1` tries every offset whenever the step is above 1, and its expected messages need updating.